Starting a second server instance on a port that is already in use works without error. The two instances quietly share incoming connections. Binding an occupied port should fail clearly. A fast restart on the same port after a shutdown should still work.

The constructor sets up the httplib server with a thread-pool task queue, a payload limit, keep-alive count and timeouts, but it never sets socket options. That leaves the library's default socket setup in place, and that default adds SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process, or a second HttpServer in the same process, can bind the same address and port. The kernel then spreads new connections across both listeners, so a misconfigured or stale instance silently takes some of the traffic instead of failing to start.

I'll install my own callback through set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts working while a closed socket lingers in TIME_WAIT. I'm not dropping socket options altogether, because that would turn restarts into "address in use" failures. I'll ignore the setsockopt return value, as the default probably does. On Windows the SO_REUSEADDR semantics differ and the option takes a char pointer, so that build still needs a look. A test should start one server on a port, check that a second bind on the same port fails, then stop the first and check that a new server binds right away.